The medical calculations window needs three things it does not have today. There is no sixth tab for a CKD-EPI filtration rate. Nothing warns the user when an entered value is medically unlikely. And after the user edits an input, results from the earlier calculation stay on screen looking current. The window should get the extra page, show a visible caution line under the results when values look implausible, and make it obvious which results no longer match the fields.

Today the shared page base, MedPage, is written for five tabs. Its apply() takes only line edits as focus targets. On success it writes one result per available outcome value. On a refusal that asks for it, it clears the labels. There is no place for a warning text, and nothing remembers which inputs produced the shown results. Once the user types into a field, stale numbers stay on screen and look valid. I plan to add an optional warning line: a wrapped label spanning the page at a row the subclass picks, hidden while it is empty. A wrapped label does not grow the window by itself, so showWarning() has to set a minimum height from heightForWidth across the page's width.

For staleness, each page declares through trackInputs() which fields, option buttons and result labels belong together. The base records the entered values whenever results are applied and greys the labels, with a tooltip, while the current values differ. I keep each label's own style in a property so that it comes back afterwards. An empty record means there is nothing to compare against.

I widen apply() to take QWidget pointers, so a focus target can be an option button, not only a text field. Each result is set with value(i), so missing results blank their labels. The index is kept so the warning label can be named per tab. Tests should check the six tabs, that results grey when inputs change and recover when inputs are restored, and that the warning line is shown or hidden as expected.